While spectating (dead), the third-person toggle key should step through the spectator camera modes, save the choice to config.cfg right away, and show a toast naming the new camera. While playing it should only switch between first and third person, and save nothing.

Today thirdperson_toggle probably just flips cl_thirdperson whatever the player's state. A dead player watching others then has no quick key to step through the spectator cameras, and the mode held in cl_spec_mode is only written out whenever the config happens to be saved later. I want the toggle to branch on server.player_vitals.dead. When dead, it advances cl_spec_mode to the next camera, wrapping from the last one back to 0. It writes config.cfg at once, so the choice outlives a crash or a quit, and it sets a session toast such as "Camera: Free look" for mode 0. When alive, it keeps flipping cl_thirdperson and writes no file, so normal play causes no disk writes. Branching inside the existing command, instead of binding a second key, keeps users' current binds working.

The wrap needs a look: from mode 3 the next step lands on 0, so 3 is probably the highest mode. The mode names for the toast have to come from wherever the spectator modes are defined. The test sets cl_spec_mode to 3 and goes first person. A toggle while alive must turn cl_thirdperson to "1" and leave config.cfg uncreated. After setting dead to 1, a toggle must give cl_spec_mode "0" and leave cl_thirdperson at "1". The saved file must contain cl_spec_mode "0", and the toast must read "Camera: Free look". The test then resets dead to 0.